The puzzle window decides for itself what to do with many of the session's commands. It routes game pointer strokes, worker wakes, pointer-position display and the Escape close through its own signal fan-out and a special case in its key handler. The game window keeps its own stroke and clue-button state. Game input should instead be decided by the session, like every other command, so the window only passes inputs on and reacts to one outcome. That keeps stroke and clue-hold behaviour in one testable place.

Today PuzzleSession::Apply ends in a default branch that drops any command it does not handle, with the comment that the window forwards it to its owner. TDigitForm::Forward therefore emits GamePress, GameMove, GameRelease and GameWorkerWake signals. WindowGame::Press, Move and Release then call GameStrokePress, GameStrokeMove and GameStrokeRelease directly, track leftOnClues_, and call SetStroke and SetLeftButton on the worker. The key handler separately checks whether the first command is CloseWindow. Game logic is split between the session and the window, and tests of the session cannot cover strokes.

I want Apply to handle the game pointer commands through a new GamePointer helper. It checks gameLive_ and fills the outcome with gameStroke and gameLeftButton hold requests. WindowGame::Carried then applies these after the board's move. The wake commands become flags on the outcome: wakeTableMonitor, wakePictureMonitor and wakeGameWorker. ShowPointerPosition sets pointerShown and pointerCell. CloseWindow becomes a deliberate no-op, because an Escape the window does not use goes on to the holder. I replace default with an explicit None case so the compiler flags any command kind left unhandled. I also add BeginClose and CancelClose so the close step and the document's stopRequested flag change together.

Edge cases to check: a press outside the grid with a non-left button must do nothing. A release without an active stroke still sends an End hold request. A press when no game is live must leave the outcome empty. Tests should pin these down, along with the Begin and End pairing for presses on the clues, and CancelClose clearing stopRequested. The old Forward signal connections must come out of WindowGame and the other holders.